When sharing a screenshot to a social platform, the share page's address is built twice: once to open it, and again for the failure log. The log line should name the exact page that failed to open, and the address should be worked out only once.

Right now shareToSocial writes the image to the pasteboard and then calls shareURL(platform) inside the openURL condition. When that call returns false, it calls shareURL(platform) a second time to build the log line "sharing failed: nothing opened %1". If shareURL ever becomes anything other than a pure mapping, the logged address could differ from the one openURL was actually given, and the diagnostic would then point at the wrong page. It is also repeated work for no gain.

I'll compute the page once into a local QUrl and pass that same value both to m_handlers.openURL and to the log. Behaviour must stay the same otherwise. With no openURL handler set, nothing is opened and nothing is logged. The toast text, its title(platform) argument and the early return are untouched. A test could install an openURL handler that records its argument and returns false, then check that the logged URL equals the recorded one and that the failure toast still fires.